When several station programs on one PC share the file of unanswered check-ins, each one repeats only what it took over when it started plus what it remembered itself. So it keeps resending a check-in that another program has already settled, and it never repeats one that another program kept after this program started. Repeats should follow what the file holds at that moment. A check-in this program could not write to the file must still be repeated.

Today `keepInFile` reads the file once under the lock. It drops entries whose age by the PC's clock is negative or at least `kKeepMs`, keeps the latest entry per employee, and turns each one into an `Entry` aged by the steady clock. After that, `typeOf` probably answers from `m_entries` alone. `remember` stores the entry and calls `replaceInFile` without checking whether the write worked. That is why the answer goes stale once other programs change the file. I want `typeOf` to take the employee's latest entry from the file instead. I'll move the age check and conversion into a static `entryFromFile` so that start-up and this new path use the same rules. Then a `followFile` will reread the file without the lock, which works because the file is written whole and renamed into place, and set the employee's entry to the file's latest one or to none.

There are edge cases. If the file's entry is the one kept here, matched by owner and `atUtcMs`, it must keep its steady-clock age rather than be re-aged by a clock that may have moved. If the file cannot be read, what is kept here stays as it is. An entry whose write failed must not vanish just because the file lacks it, so `replaceInFile` will return a bool and `Entry` gets an `inFile` flag that `remember` sets. The class comments need to say all this. Tests should cover several cases: an entry forgotten by another program stops being returned, one remembered by another program after start is returned, an unwritten entry is still returned, and an unreadable file leaves the answer as it was.